On the split page a cut can only be placed at a whole second. The Begin and End buttons take the track bar's second, and Play starts from that second. The only exception is the very last position, which marks the exact end. There is also nothing to look at when choosing where to cut, so finding a quiet gap between two songs is guesswork. I want a waveform on the page that shows the play position and both marks, follows playback, and lets marks be set to the millisecond. Changes to the marks should be undoable.

Right now the track bar is the only record of where playback is. `sbtnPlayClick` seeks to `tkbPosition_->value() * 1000`. `TmrPlayerTimer` divides the player's position down to whole seconds to move the bar. The Begin and End handlers write the bar's value through `MarkText`, which adds `lengthRemainderMs_` only at the maximum. `tkbPositionChange` also returns early unless the player is playing. So a position picked while stopped exists only as a bar value, and the true sub-second position that the player reports is lost on every tick.

The root problem is that the page has no play position finer than a second. A waveform alone would not help, because there would be nothing exact for it to show or for a mark to take. I will add `positionMs_` and make it the one source of truth.

Every path that moves the position will write to it:
- The timer stores the player's millisecond position and then derives the bar value from it.
- A bar change stores `value * 1000`, or `lengthMs_` at the maximum. That replaces the special case `MarkText` handled, so that helper goes.
- A typed start or end time stores the rounded value of `TimeTextToSeconds`.
- Stop resets it to zero.

Each of these also calls `wavView_->SetPlayPosition` so the view stays in step. The bar handler still skips its work under `trackBarMovedByTimer_`. That guard now matters more: without it the timer's own bar update would round `positionMs_` back to whole seconds. The check on player mode moves below the position update, so a position picked while stopped is kept and only the muted seek still needs playback.

For the marks, the obvious shortcut is to keep `MarkText` and add milliseconds to it. That would still tie marks to the bar. Instead, Begin and End will ask `MarkAtPlayPosition` for a millisecond value. They format that value directly and set the bar's selection to its whole second. `MarkAtPlayPosition` probably snaps other play positions to the stream's frame grid (`grid_`). A second picked on the bar, though, should stay exactly what the user chose, as if typed. That is why I keep `positionFromBar_` and set it at every source: true for the bar, typed text and Stop, and false for the timer.

After setting a mark, both buttons call `ShowMarksOfTexts` and `CommitMarks`, so the view shows the new span and the change becomes an undo step. Typed edits call `ShowMarksOfTexts` too, before the early returns for a missing file or an unreadable time. That way the view follows the text just as the selected length does.

A plain Play clears `listenEndMs_`, so it plays past the end of a previously listened span instead of stopping there. Play and Resume start `tmrFollow_` alongside `tmrPlayer_`. The one-second player timer is too coarse for the waveform to follow smoothly.

Other pieces have to change with this:
- The header gains the new members, the `MarkGrid` and `MarkHistory` includes, and the waveform declarations. Their bodies live in a separate waveform source file.
- `BuildFileGroup` inserts the view above the bar.
- `ConnectHandlers` wires it up, and `OpenFile` resets it.
- The main window grows taller to make room.
- The screenshot path zooms the view to the selection.

Tests should pin down several things:
- The bar's last position yields `lengthMs_`, not a whole second.
- A timer tick does not overwrite `positionMs_` with a rounded value.
- Begin and End write millisecond text, and a second picked on the bar is written exactly as that second.
- A typed start time moves the view's play position.
- Stop returns everything to zero.